Only lexical grammars with a few dozen states get the fast one-load lookup for characters in the parsing table. The lexical grammars of the chains have up to some hundreds of states, so they fall back to the slower cell lookup for every character. Every lexical grammar of the chains should read a character with one load. Only truly huge grammars should keep characters in their cells.

Today `max_ascii_states` is 64, so a state gets a dense 512-byte row for the character ids 0 to 127 only when the grammar fits under that cap. The idea was to keep the rows of the hottest lexical stages in the nearest cache. In practice the lexical grammars of the chains run to some hundreds of states, so they miss the dense rows and take the cell path on every character. That is the hot loop. I raise the cap to 512. That is 512 × 512 bytes, about 256 KiB at most, and under 200 KB for the grammars we actually have. That is a fair price for one load per character. I keep the cap instead of removing it, so that a grammar with very many states still keeps its characters in its cells, whose rows are shorter.

The comment in the header near `ascii_states` currently says cell rows "stay nearer in the cache". That reasoning no longer drives the choice, so I reword it to say only that a grammar with very many states uses its cells. A test should check that a lexical grammar with a few hundred states gets its dense character rows. It should also check that its character answers match the cell answers, including 0 where the cells give no answer.